Several test suites check the same behaviour more than once. The history test replays an unplug mid-preview end to end, the video test checks the abort status and that no frames follow, and the CSV clipboard and file tests overlap. Each behaviour should be pinned in one suite only, with the others pointing there. The file-header comments should be trimmed to match, so the suites stay quick to read and maintain.

FocusDlgHistoryTest has a full cable-pull case: it starts the preview, unplugs the simulated camera, spins until Start/Stop disables, and then checks buttons, timer, session, the history's "no figure" text and that no message box appears. Almost all of that is already covered elsewhere. The dialog's reaction to EC_ERRORABORT is checked transition by transition in FocusDlgSimTest's graph-events test, and a real unplug producing the abort belongs to SimVideoTest and the end-to-end suite. The only thing the history test covers that nothing else does is the read-out's no-figure text. So I move that one check into the sim test's camera-lost step, read straight off dlg->FocusHistory().FigureReadout(). That needs QLineEdit included there. With the history test gone, its HistoryFigure helper has a single caller left, so I inline it.

I take the same approach in the other suites. In SimVideoTest, the released-while-running check moves to FilterBaseTest, and the abort's status and no-frame-after checks move to LiveCaptureFilterTest. The test is renamed so it claims only that each way of losing the stream raises the abort. In the history window's test, the two CSV tests merge into one, and a cross-reference comment now points at FocusDlgSimTest. Header comments shrink to a line or two of scope. Before deleting anything, I still need to confirm that the tests named as owners really assert what they are given.